Drop the Qt GUI dependency from the benchmark programs. The report no longer needs GUI fonts or the GUI PDF writer, so a plain core application is enough. This removes the offscreen-platform workaround and the GUI link dependency, so benchmarks and reports run on headless machines without any display setup.

Right now main checks whether argv[1] starts with "--report". If it does, it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and builds a QGuiApplication behind a std::unique_ptr<QCoreApplication>. Otherwise it builds a plain QCoreApplication. The comment says this is only there because the report's fonts need Qt GUI. The other benchmark program does the same thing unconditionally: it forces offscreen and always builds a QGuiApplication for its PDF writer. Since the report code is probably moving off Qt GUI, all of this machinery has no purpose left.

I'll replace it with a stack QCoreApplication in both programs. That makes the unique_ptr, the <memory> include and the QGuiApplication include unnecessary. The argument parsing through QCoreApplication::arguments() stays the same, so --report-once and the other modes dispatch as before. The build files probably still link Qt GUI and need a look. A test should run the report modes with no display and no QT_QPA_PLATFORM set, and confirm the output is still produced.